The letterbox arithmetic for a full-screen form, meaning scale to fit and centre on the screen, is written twice. One copy is in the screen's form-to-device transform and the other is in the picture cache's background-size estimate. If they drift apart, backgrounds get pre-scaled to the wrong size. There should be one definition that both use.

Today Screen::FormToDevice computes, for a non-modal form, a scale s as the smaller of the two screen-to-client ratios. It centres the result with offsets ox and oy and returns a QTransform. BackgroundSizeOn in the picture code repeats that same min-ratio and centring by hand, then rounds the mapped edges to get the device size. Its comment says it must match the screen's rounding. Nothing enforces that, so a later change to how the screen letterboxes would silently mismatch the cached copies. I want to expose the computation as a static Screen::Letterbox that takes the form size as a QSizeF and the surface size as a QSize. The header needs a QSizeF forward declaration. FormToDevice will call it with the client rect's size and Size(), and BackgroundSizeOn will map the picture rect through it.

Taking a size rather than a Form is what lets the picture code use it without a form. The modal branch stays separate, because its offsets include the title bar and frame. The full-screen branch used to subtract nothing for the client rect's origin, and that must stay true. A test should compare BackgroundSizeOn with the rounded device rect from FormToDevice for odd screen and picture sizes.